When an XLSX report export fails, the message only gives the library's error text, for example that the file could not be closed. It never says why, such as a full disk or denied permission. Users need the underlying system cause so they can fix the problem and retry.

Today ExportReportXlsx writes into a temporary file through WriteFileAtomically. When workbook_close returns an error, reason is set to lxw_strerror(closed). When a cell write fails and the close succeeds, reason is set to "a cell could not be written". Either way the OS-level cause is lost. libxlsxwriter does its file I/O with the C runtime, so errno probably still holds the failing call's code after workbook_close. I'll clear errno before workbook_new and capture it right after the close fails. I read it before building any strings, because the std::string operations could disturb errno. If it is nonzero, I append std::strerror of it in parentheses. I need cerrno and cstring for this.

Clearing errno first matters. Otherwise a stale value from unrelated earlier code would be reported as the cause. One edge case is errno set by some harmless internal call even though the failure itself was logical. Then the suffix could mislead, but at worst it adds noise. The workbook_new failure path keeps its fixed text. A test should export to a directory that cannot be written and check that the reason carries the system text after the library message. A clean export should still succeed with no reason set.